The main window can drive the DSP units from VEXDA lines, but it ignores a VEXHV line, so no HV unit panels appear. The HVStart, HVStop, HVStat2 and HVVol requests answer "Er: Unknown Command". The window should set up the configured HV unit and show its status and control panels. The body test should run every window against an emulated HV unit so those panels get exercised.

The body test currently starts two emulated DSP units at 127.0.33.2 and configures VEXDA and vexda lines but no VEXHV line, so the window it builds has no HV unit. Body is gaining setUpHv, which reads a VEXHV value and is called right after setUpDspGroup. It adds the unit's unitStat and hvFrame to the DspStats grid below the DSP units. The destructor detaches both widgets before resetting vexHv. None of that runs unless the test config has a VEXHV line.

So I will start the emulator with the extra flag that, as the dispatch test's matching call suggests, probably also brings up the HV unit. I will add "VEXHV hv1 127.0.33.4", the address after the two DSP units. I will update the class comment to say every window here holds the HV panels too. Existing assertions stay as they are. This test should at least show that building and destroying the window works with the HV widgets in the grid. It should also show that the DSP set-up still behaves the same next to them.